The code that works out which SQLite affinity a declared column type gets keeps REAL and NUMERIC as two separate kinds. Both turn a text that reads as a number into that number, and that conversion is probably all the callers care about. The split only adds cases that have to be kept in sync. The lookup of a column's position also repeats the same case-insensitive comparison loop twice. I want the classification reduced to the distinctions that matter and the lookup written once, with no change in which column or affinity is reported.

Today `AffinitaDi` checks for "INT", then "CHAR", "CLOB" or "TEXT", then "BLOB" or an empty type. After those it separates REAL-like types ("REAL", "FLOA", "DOUB") from everything else, which it calls NUMERIC. The only effect I need to model is what happens to a value written to the column, and for numeric-looking text REAL and NUMERIC behave alike. So I fold them into one `Numero` kind, drop the REAL test, and let everything past the BLOB/empty check fall through to it. The comment on the enum should say why the two are merged. The order of the earlier tests stays as it is, and that order matters: a type such as "FLOATING POINT" contains "INT" and must still come out as `Intera`.

Merging the kinds means every use of `Affinita::Reale` and `Affinita::Numerica` elsewhere has to be rewritten to `Affinita::Numero`. I still need to check that none of those uses treats the two differently, for example by coercing integers to floating point only for REAL. If one does, this merge would change behaviour and has to be rethought.

In `PosizioneColonna` I replace the two index loops with `std::ranges::find_if` and a single `uguale` lambda wrapping `sqlite3_stricmp`. The returned positions stay the same: the index into `ColonneNumeri` for a number column, `ColonneNumeri.size()` plus the index into `t.testi` for a text column, and `std::nullopt` otherwise. This probably needs `<algorithm>` included. Tests should pin down a case-insensitive name match in each group and a miss. They should also cover that "DOUBLE", "NUMERIC" and "DECIMAL" classify the same, and that numeric text stored in such a column is still treated as a number.